A remote server that keeps sending bytes can hold a tune request open indefinitely, because the receive timeout only limits how long the first bytes of a reply may take. Whatever the server does, a reply should be cut once the receive bound has passed in total, so a misbehaving or stuck server cannot stall tuning. Tests need a fake server that trickles its reply endlessly to prove this.

Today kRemoteReceiveTimeout is documented as covering only a reply's first bytes, and SetRemoteTimeouts lets tests replace only the connect and receive bounds. After the first chunk, reading probably keeps going as long as more bytes turn up, so a server that sends a byte now and then never lets the call return. I want the receive bound to cover the whole reply, and a separate, short wait for each later chunk; kRemoteFollowUpWait defaults to 1 ms. SetRemoteTimeouts takes that wait as a third argument with that default, so existing callers keep working. Moving the follow-up wait into the same setter fits better than a separate hook, since tests already reset bounds there.

To test it, FakeRemoteServer's bool silent becomes an enum, Replies with kWhole, kNone and kTrickled, mapped to --silent and --trickle for the fake program, which needs to learn trickling: its answer a byte at a time, then blanks, without end. Existing silent uses switch to kNone. The new test sets connect and receive to 1000 ms and the follow-up wait to 500 ms, so that the fake's 20 ms spacing, even on a loaded machine, never ends the reply early; only the overall bound can. It checks that Tune fails in under 8 s, although the fake trickles for 30 s, and that the server saw just the single GetBonList request.